The request link expects several callbacks to run with its lock held: the owner's failure callback, stop and commit callbacks, restart callbacks and after-write steps. Right now that rule is only written in comments. A helper that needs the lock can be called without it, and nothing catches the mistake. I want the compiler to enforce it, so that code requiring the lock cannot be called unless the lock is actually held. This matters because the owner is starting to judge failures against its own request and to post work to the browser host's queue while under the lock. The link's unit tests have to follow the stricter callback signatures.

Today the link takes its mutex in places like send, sendNext, commitIfCurrent and stop, and runs caller-supplied steps inside that hold. Those steps are plain std::function<void()> values. The restart handler in RequestHandlers takes no arguments, and RequestLinkOwner::linkFailed receives only the ticket and the code. The header comment says what runs under the lock must not block or take the lock again. It also says the lock is never held across a handler, log line or wait. None of that is checked, and a function meant to be called "Locked" can be called from anywhere.

The need grows because the owner is about to do more under the lock. The page-facing API will finish a request with a locked helper that queues the onReadFinished firing for the main thread. It will end errors with a locked variant. linkFailed will compare the failing ticket with the owner's own request before a newer one can start. Each of these depends on the lock being held. A comment is not enough once several of the owner's functions rely on it.

My approach is a proof token. It is a small class that only RequestLink can construct, with copy construction and copy assignment deleted. The link creates one right after each lock_guard and passes it by const reference to every step that runs under that hold. Steps become LockedStep, a function taking const LinkLock&. The restart handler and linkFailed take the token too, as do the link's own Locked helpers. I considered asserting on the mutex at runtime, or documenting harder. Both leave misuse to be found in a run, if at all. A token makes a call without the lock a compile error and costs nothing at runtime. It cannot prove which link's lock is held, but there is one link per owner, so that gap is acceptable. send also gains an optional step that runs under the same hold that makes the request current. That way the owner records which request the link holds before any reader step can ask about it.

Edge cases I need to handle:
- The after-write step in sendNext takes the lock a second time, so it needs its own token for that second hold.
- The token must not outlive the guard. Because it cannot be copied, a step cannot store it.
- A stale ticket must still skip the step. The "ran" checks in the tests cover this for commitIfCurrent, stop and sendNext.

In this test file the changes are mechanical:
- RecordingOwner::linkFailed takes the extra unnamed LinkLock parameter.
- Every lambda passed to commitIfCurrent, stop and sendNext's after-write takes const LinkLock&.

Some lambdas that ignore their argument stay short, like the empty ones in the stop-and-flush test. The behaviour the tests check stays as it is:
- A stale ticket runs nothing and writes nothing.
- A current ticket commits.
- stop flushes in the order StopInTask, Purge, RestartInTask, ResetDevice, and the step sees those calls.
- A second stop or commit on the same ticket fails.
- The after-write step sees both writes.
- A stale sendNext neither runs its step nor writes a third time.

The page API also has to change beyond this file. startRequest should claim and send through the plugin so the sent step records the request, and raiseError without a ticket should go through the plugin's stop. Other owners and restart handlers probably need the new signatures too, and that still needs a look. A useful extra test would check that the step passed to send runs before the write and only once.